The server reads request heads with Beast's parser, and in several places it does not answer as Go's net/http server does. An Expect other than 100-continue is not refused with 417. A target of "*" is sent to the router instead of getting Go's answer to OPTIONS * and its 400 for other methods. A handler's own Connection: close, and a Content-Length that matches its body, are dropped. A body is drained even when the connection is about to close anyway. Bad framing is answered before the loopback guard has judged the request. Each of these should behave as Go does.

Today `readHead` calls Beast's `http::read_header` into an `std::optional<RequestParser>` that is set up with `kMaxHeaderBytes` and no body limit. It catches `std::length_error` when a single field outgrows what the parser can hold, and it keeps the `beast::error_code` in `headError`. Later, `unreadableHeadAnswer` turns that code into 431, 501 or 400, or into no answer at all for a closed connection. `serveOne` then runs its own Go-style Transfer-Encoding check and decides keep-alive from `parser.keep_alive()`. Much of the head's meaning therefore lives in Beast's rules plus patches on top of them. That is why the remaining differences from Go, around Expect, "*", connection tokens and framing order, are awkward to fix where they sit.

I want the head read by our own reader and framed in one place. `RequestHead` is fed the buffered bytes and returns Complete, More or a verdict. When the verdict is one it cannot read, `unreadableHeadAnswer(verdict)` yields Go's answer, and I store it as a string_view in `unreadable`. I drop `headError` and the error-category tests. `frameRequest` then produces a `RequestFraming` holding the length, chunked, http10, close, expect and a refusal text. With that in place `serveOne` no longer asks a parser anything, and `IncomingRequest` takes the head and the framing rather than the parser. I could have kept Beast and added more checks after `read_header`, but then I would be fighting its limits and its keep-alive logic every time Go differs from it.

`readHead` becomes a loop. It offers the buffered bytes to the head. When the head is complete it consumes `head->size()` and returns Complete. Otherwise it reads more, and the room it prepares is the larger of `kHeadBufferBytes` and the smaller of the bytes already held and `kMaxHeadBytes`, so a long head is copied only a few times. `would_block` still means More. Any other error means Gone, which keeps the old rule that a client leaving mid-head gets no answer. The pipelined path in `serve`, `closeLocked` and `readReceived` only need `head.emplace()` or `head.reset()` where they used to configure a parser.

The order of checks in `serveOne` matters. The guard has to judge every head that reads as a request, so I build the `IncomingRequest` first and ask `guardRefuses` before writing any framing refusal: a refused request gets 403 even if its framing is bad. `handleOne` now returns whether to close. It answers an Expect it cannot meet with 417 and Connection: close. For OPTIONS * it reads up to 4 KiB of body and adds Connection: close when the body is longer, then sets Content-Length to 0. Any other method with target "*" gets 400, plus Connection: close unless the request is HTTP/1.0.

Closing now comes from several sources: the handler's verdict, `framing.close`, a framing refusal, the response itself closing (a new `BufferedResponse::closes()` that looks for a Connection header carrying the close token), or shutdown. When the connection is closing I skip the drain, because Go does not read a body it is about to abandon. For this to work, `serializeHead` has to stop discarding a handler's Connection: close, and it should keep a Content-Length that equals the body's size. The trailer-too-large path stays as it is, now writing `kHeaderTooLargeAnswer`, and `closeAtLimitLocked` sends `kBadRequestAnswer`.

Tests should pin down the following. Expect: foo gets 417 and the connection closes. OPTIONS * gets 200 with Content-Length 0 and stays open. OPTIONS * with a body over 4 KiB closes. GET * over HTTP/1.1 gets 400 and closes, while over HTTP/1.0 it gets 400 without the close header. A guarded request with a bad Transfer-Encoding gets 403 rather than 501. A handler that sets Connection: close closes the connection without draining the body. Pipelined requests and over-long heads still get the same answers as before.